The cat command cannot show resources that an E1 BIF stores packed. It writes the stored, compressed bytes as they lie in the BIF instead of the resource itself. On a terminal, the text check then looks at those packed bytes, so a plain text resource is usually refused as "not text". When it is refused, the message gives the stored size, not the real one. Cat should write the unpacked bytes and judge them as text, and a refusal should quote the resource's real size. When a packed resource fails to unpack, the error should name that resource.

Today the cat path builds its Piece from the variable resource entry's Offset and FileSize only. IsText and the final write both go through EachResourceChunk, which streams exactly those stored bytes through the buffer. For a resource of an E1 BIF that is not stored as it is, both steps work on compressed data. The text check runs TextPrefixLength over what is effectively binary. The refusal message prints piece->Span.Size, which is the packed size.

The span type now carries Packed, the compression type and the unpacked size. SpanOf fills these from the entry, so I build the Piece with SpanOf rather than copying the two fields by hand, which would silently drop the packing information. EachResourceChunk already unpacks a packed span in memory before chunking, so IsText and the write get unpacked bytes without any change of their own. One thing the chunk loop cannot know is the resource's name, which it needs for its error messages. Its new optional name parameter defaults to empty, so I pass wanted through both calls. IsText has to take wanted for that reason.

In the message I use ReadSize(piece->Span), which gives Unpacked for a packed span and Size otherwise, so the reported size matches what would be written. The carried-over UTF-8 logic in IsText stays the same. I only pull the lambda out into a named local so the call with the extra argument stays readable. A packed resource is held whole in memory during both passes, within the unpacked-size bound.

Tests should pin four things. Catting a packed text resource to a terminal is accepted and writes the unpacked text. A packed binary resource is refused, and the message quotes the unpacked byte count. Corrupt packed data produces an error naming the resource and the BIF. A stored-as-is resource behaves exactly as before.